Setting the display's clock to a date outside 2000–2099, such as 1995 or 2150, packs without complaint. Only the year's last two digits go out, and the display reads them back as a different year. Such dates should be refused, so the clock never silently ends up in the wrong century.

Right now PackDateTime accepts any value that decodes to a year in 1..9999 and not past kDayAfterCalendar. It writes the year as parts.year % 100. UnpackDateTime rebuilds the year as kDisplayYearBase (2000) plus the byte, so only 2000..2099 survive a round trip. Any other year packs fine and then reads back wrong. Refusing the wider range in PackDateTime is the honest fix, because there is no wire encoding that could carry 1995. I want the limits stated once in the header as the first and last year the display holds. UnpackDateTime should use that same first year, so both directions share one definition, and the private kDisplayYearBase in the source goes away. The header comment for PackDateTime needs updating to match.

Tests should pin the edges. 2000-01-01 00:00:00 and 2099-12-31 23:59:59 pack and round-trip through UnpackDateTime. 1999-12-31 and 2100-01-01 return nothing. The existing rejections for NaN and out-of-calendar values still return nothing.